Today an iterated entry carries its compiled companion's block, size and time, but only a named lookup fills those fields. So whether the binary section gets exported depends on how the entry was obtained. Listing, extract-all and named extraction should decide pairing consistently, from one place.

Right now CurrentEntry carries companionFirstBlock, companionSize and companionTime. Iteration leaves them zero, and EntryLookup::pair fills them in as a side effect. ExportWriter::write and writeContent read entry.companionFirstBlock to decide two things: whether to append the binary section, and whether single-byte sources turn a zero last byte into a space. The listing code copies the entry just so pair can mutate it. That makes the pairing implicit state, riding on a struct that otherwise describes exactly what iteration delivers. I'll drop the three fields and pass the companion separately. write takes a Companion, writeContent takes a plain withSection flag, and writeBinarySection takes the companion too.

Callers then go through a plan that produces the entry together with its companion. Listing derives paired from that plan's result. Extraction exports what the plan prepared, and the extract-all visited-set rule should probably live inside the plan now. Any remaining reader of the removed fields still needs a look, since it will no longer compile.

Tests should pin down three things. A paired source still gets its binary section, and with single-byte text the zero-to-space rule applies. An unpaired source gets neither. The listing and extraction paths agree on pairing for the same entry.